The in-place editor kit's public shorthands do not match what callers need. This file keeps its own private copies of the combo, choice and edit helpers. Other modules fill in editor specs by hand. Each editor kind should have one shared set of helpers that every caller uses, so the editors are built the same way everywhere.

This file defines MakeCombo, MakeChoice and MakeEdit in an anonymous namespace. Each one wraps BuildEditor with a TEditorSpec of the matching kind. The kit's header offers MakeComboEditor, MakeEditEditor and MakeButtonEditor instead. MakeComboEditor actually builds a Choice and takes the selection as text, so its name is misleading. Because the shared set doesn't fit, this file carries its own copies, and places like the relay set-point editor and ControlCodeEditor assemble a Choice spec field by field. I'm moving these helpers into the kit under one name per kind: MakeEdit, MakeChoice, MakeCombo, MakeButton and MakeBitPanel. MakeChoice gets two overloads, one selecting by text and one by position, and the local copies go away. That is cleaner than keeping local wrappers or renaming the old ones in place.

One edge case: the local MakeCombo takes an initializer_list, and the shared one takes a vector. Brace-list callers here should still compile, but that needs checking. The callers that use the position overload pass a negative index for "none", and they must end up on the int overload, not the string one. Every caller of the old names needs updating. Tests should check that each shorthand produces the same spec as hand-building it, including Text and the selected index.